The test and header sources have drifted away from the project's formatting style. In this toolkit test file the access specifier sits flush left, and several single-statement loops and long EXPECT_EQ calls are crammed onto one line that runs past the column limit. Other files show the same drift: misaligned trailing comments, long declarations, and include lists out of order. I want the sources to match the configured formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now ToolkitTest puts `protected:` at column zero. The single-statement `for` in `messagesOf` and the one in the edit-notification test keep their body on the same line as the loop header. Two EXPECT_EQ calls also run past the width the formatter allows: one compares the focus message sequence for kFirst, and the other compares the two kEzChange events for kSlider. None of this is a bug. It is only out of line with what the formatter produces, and the other files show the same gaps: trailing comments padded to different columns, FieldTraits `case` labels with the return on the same line, and an include block not sorted.

The simplest fix is to run the project's formatter over the affected files rather than edit them by hand. A hand edit would need every quirk matched by eye: the two-space indent before the access specifier, where long argument lists break and align, and where loop bodies go. Running the tool keeps the result reproducible. The same formatter pass also touches the other files, such as the event enum, the EZ_FORM declaration, the accessible-names table and the includes. So I make this one formatting-only change across all of them instead of mixing formatting into functional work.

The main risk in a mechanical reformat is an accidental change in meaning. Moving a loop body onto its own line is harmless here because each affected `for` has exactly one statement and no braces, and the statement stays the body. Wrapped EXPECT_EQ arguments keep their extra parentheses around the braced vector initialisers, so the macro still sees two arguments. Include reordering can in principle matter when a header relies on an earlier one. I still need to check that the sorted include block in the planner source builds, since `<algorithm>` now comes last.

No new tests are needed, because no behaviour changes. The existing ToolkitTest cases must still compile and pass unchanged: the focus-order sequence, the slider's doubled kEzChange at 70, and the edit-notify check for kSecond. A formatter dry-run that reports no remaining differences is the check that this work is finished.